The QML screens for key entry, the add-key and update dialogs, the snack bar and the promotional button each carry their own hard-coded styling. That covers spacing, corner radii, field and button heights, text sizes, dialog widths, dimming opacities, the colours of disabled controls and the brand text in the header. These values drift apart and cannot be tuned in one place. The app's QML-facing colour and theme models should expose them as shared design tokens, so every screen draws from the same source and disabled controls follow the palette. The brand name should read the same in every language.

Right now AppColorsModel hands QML a handful of palette colours: disconnectedRed, secondaryGray, separator and a few others. Each of these is notify-on-change through the changed signal. AppThemeModel exposes constant metrics such as snackSize, lineHeight and themeAnimationMs. Nothing there covers what the key-entry flow, the dialogs, the snack bar and the promotional button need. So those screens probably hold their own literals for radii, heights, text sizes, barrier opacity and disabled states. That duplication is the problem I want gone.

Geometry and typography tokens don't depend on the appearance scope, so I'll add them to AppThemeModel as CONSTANT properties with inline getters. That matches how snackSize and lineHeight already work. The set is spacing and cornerRadius at 16, fieldRadius at 12 and keyFieldHeight at 56. The dialog gets a smaller key field at 50. Buttons get buttonHeight 52 with text at 16, and 20 for the large variant. Then come bodySmallSize 13, badgeTextSize 10, dialogMaxWidth 400 and keyContentMaxWidth 440. Opacities become tokens too. barrierOpacity is 0.7 and is used by both the add-key barrier and the update dialog's dimming. scrimOpacity is 0.82 for the import scrim over the first-run screen. disabledOpacity is 0.5, badgeTextOpacity 0.85 and badgeFillOpacity 0.55, which is the brand colour at 45 % transparency. I'll comment the ones whose purpose isn't obvious from the name. brandName also goes on the theme model as a constant, not a translated string, because the header shows the product name identically in every language.

Colours are different because they can follow the palette. onSurface is what sits on surfaces: text, icons and the middle bar of the level bars. For now it is plain white, so I'll make it an inline CONSTANT. The disabled colours I'd rather derive from secondaryGray than hard-code. disabledFill is that grey at alpha 0.3, and disabledForeground is the same grey at 0.8. They are computed from AppColors::secondaryGray() in the implementation file and declared NOTIFY changed like the other palette colours. That way they track whatever AppColors returns when the palette changes. One option is to keep disabled styling as a QML-side opacity on secondaryGray. But two explicit colours are easier to keep consistent across dialogs and buttons, so I'll go with those.

A trap: onSurface is CONSTANT while its neighbours notify. If the surface colour ever becomes theme-dependent, that property has to move to the changed signal. I'll keep it constant for now since the value is fixed. I also need to check that setAlphaF on a copy doesn't touch the shared secondaryGray. It acts on the local copy grey, so that's fine.

The QML files for key entry, both dialogs, the snack bar and the promo button then need their literals replaced with these properties. Those edits still need a pass over each file. Alongside this, the import flow gets an importOutcome helper. It maps a finished fetch to "Server added" or "Servers added" depending on the count, or else to the fetch's own message or "Failed to get a key.". That gives the snack bar its text. The cold-start test now expects the configure link to reach the home screen directly and not stay in the keep. Its import then ends with a visible snack, because it targets a port where nothing answers.

For tests, I'd pin the derived colours: disabledFill and disabledForeground should have secondaryGray's RGB, with alpha 0.3 and 0.8. brandName should be exactly "Kestova VPS". A QML smoke load should confirm the new properties resolve without binding warnings.